The colour quantizer's prefix cache loses every entry whenever the octree is reduced, even though a reduction frees only the children of one node. Once the tree reaches its colour limit, reductions come often, so the cache is mostly cold and lookups fall back to walking from the root. Cached entries should stay usable across reductions for as long as the node they point at is still alive, and should be dropped only when that node has been freed. The palette the quantizer produces must not change.

Right now each PrefixEntry stores a node pointer and a Generation. An entry counts only if its Generation matches FGeneration, and ReduceTree bumps FGeneration every time. That is sound, because a reduction frees nodes the cache may point at. But it is coarse: one reduction throws away all 1 << (3 * PrefixBits) entries. Most of them point at nodes that survive it. Some point at the reduced node itself, which stays alive and just becomes a leaf.

The fix is to track validity per node instead of globally. Each node gets a Serial. NewNode hands out the next value of FSerial and skips 0 when the counter wraps, and FreeNode sets the serial to 0. An entry is valid when its node's current serial equals the one it recorded. If the memory is freed, or freed and reused, the serials differ. I considered an alternative: in ReduceTree, scan the cache and clear entries that point at freed children. That costs a full pass per reduction, while the serial check costs nothing. To keep the null check out of CachedLeaf and the new Valid helper, entries that have not been made yet point at a member FNoNode and hold serial 1. FNoNode keeps serial 0, so they never match. This means the constructor must fill the table, and PrefixEntry loses its default initialisers. ReduceTree no longer touches any generation. One limit: a match from a stale entry needs about 2^32 allocations between its recording and its use. I accept that.

Since FNoNode's address is stored in the table, moving the quantizer would leave entries pointing at the old object. I still need to check whether it is ever moved. Tests should check three things. A fresh quantizer's CachedLeaf returns null. After a reduction, colours under the new leaf still resolve to it. Colours whose cached node was freed rebuild their path correctly. Finally, the palette should match what a run without the cache gives.